When an input file holds nothing but blanks, empty lines and lines starting with "#", the program does not say so. With a VCF it fails, or reports nothing at all. With an ms file in a multi-run batch the failure is not clearly named. Such a file should be reported plainly as empty, for example "File sim1.txt is empty (nothing but blanks, line ends and lines beginning with #)". That run should count as a failed read, and the other runs should carry on. The VCF reader's own checks for header faults and early ends must keep working and stay under test.

Today an input with only meta lines, blank lines or a bare "#CHROM" header goes straight to the format readers. readVcfHeader or readVcfRecords then returns false without naming a cause. A pair run on a header-only VCF such as none.vcf fails with empty output. The ms path has no common notion of "this file has no data" either. I want one check at open time that looks at the start of the file and reports it as empty when the start is only blanks, line ends and "#" lines. The failure should then be named once, by whoever opens the file.

The opener only inspects a bounded leading part of the file. It does not scan the whole file, because inputs can be large and the readers stream them. The catch is that a short "#"-only file never reaches the reader. Several VCF reader tests were written exactly that way to drive the reader's own branches: meta.vcf with only "##" lines and blanks, noend.vcf whose header has no trailing newline, and empty.vcf with a header plus a "# nothing" line. Readers probably open through the new check, so these tests would now stop at the opener and no longer exercise the reader code they were meant for.

One choice would be to delete those tests and rely on the opener. But the reader branches still matter: a file can have a huge comment block, longer than the opener looks at, and still carry no data. So I keep the tests and make the files long enough to get past the opener. I prepend a comment line of 70000 "x" characters to meta.vcf and noend.vcf, and pad the "# nothing" line of empty.vcf with 70000 spaces. That is past what the opener examines, so the reader sees these files and must still reject them itself. Comments at each spot say why the padding is there, so nobody trims it later.

Other tests only wanted a header fault: the lower-case "#chrom", the lower-case "format" tag, and bad2.vcf with just "#CHROM\tPOS". For those a padding line is the wrong tool. Adding a real data line is simpler and closer to real input, so they get a line such as "1 1" or "1\t100". The opener then passes them through, and the expected header-tag messages stay exactly as they are. The same applies to ok.vcf, which gains "1 5" after its header; the header line number 3, the sample count 3 and the 12 fields should not move. The bad1/bad2 ordering test must still show file 2's header fault before file 1's data fault.

none.vcf stays a short header-only file on purpose. There the pair reader should still fail with no output of its own, because the driver is now the one that names the cause. A comment should say that the empty r.out is intended and not a lost message.

Elsewhere the empty-input behaviour needs tests that show the message, the failed read and the later runs going ahead. I also need to look at every reader entry point and make sure each one goes through the opener rather than opening files on its own.